The main window's alarm log is a widget table named "tableLog". Rows go in item by item, and the alarm tests read it through QTableWidget items. The log should instead come from a model the window exposes. The view keeps its name and its Details column, and it gains a "Time (UTC)" column. The alarm tests must still read each row's frame number, event and details, and still check that the details tool tip matches the details text. Otherwise they break as soon as the table stops being a QTableWidget.

Today logRows looks up the QTableWidget "tableLog" by object name and walks it row by row. It takes the frame from column 0, the event from column 1 and the details from column 2. It warns when the detail item's toolTip differs from its text. The recalculate test also checks that the table's rowCount drops to 0. All of this assumes a QTableWidget with fixed column positions. The window will now expose an SkAlarmLogModel through alarmLog(), so these tests have to read that model.

Finding the view by name and calling view->model() would also work, but a cast or a bare QAbstractItemModel would lose the named columns. Going through window.alarmLog() gives a typed model with FrameColumn, EventColumn and DetailsColumn. I use those names instead of 0, 1 and 2, because the new header order No, Time (UTC), Event, Details would shift the old indexes. A small lambda reads index(row, column).data(role).toString(), which keeps the tool-tip check as data under Qt::ToolTipRole. The frame still comes back through toInt, so the Row struct stays as it is.

The QTableWidget include goes and SkAlarmLogModel.h comes in. The recalculate test should check window.alarmLog()->rowCount() == 0 right after the click, then wait for completion and compare the rebuilt rows with the earlier ones. That pins down that clearing really empties the model and that the same log comes back. The other test files need the same switch. One of them counts "ALARM ON" with match(), so it has to guard against an empty model.